Shutting down the application can crash or misbehave. The input handler is released before the cheat manager, and the cheat manager then tries to unregister itself from the handler that is already gone. Destroying the two in either order should be clean.

Right now CheatManager keeps a raw m_inputHandler pointer. It registers itself in the constructor, and its own destructor calls removeInputListener on that pointer. Because the application releases the handler first, that destructor reaches into a destroyed object. Nulling the pointer from the outside or reordering the shutdown would be fragile. Input listeners already leave the handler's listener list when they are destroyed, and that also works after the handler itself is gone. So the explicit destructor is redundant and the stored pointer is the hazard. I will drop both and use the constructor parameter only for registration. The header needs a short comment so nobody brings the destructor back.

A lifetime test should cover both orders. In the first, the handler is reset before the manager. In the second, the manager dies first, and the surviving handler then gets a key-down message and an update. That checks it no longer calls into the dead listener.